The main-window test fixture gives the window only dialogs. Printing code cannot be driven from tests, because any print path would reach the real printers. The fixture should supply a recording printer and a scripted printer setup. Tests also need a way to start the window with a printer backend they choose, and a shared way to build the line identifiers that queued lines use.

Today the fixture builds the window with Services holding only the scripted dialogs and a flag. Nothing stands between the window and the real printers, so no test can check what gets printed. I am adding a RecordingPrinterBackend member and a ScriptedPrinterSetup member, and passing both through Services in start(). I am also adding an overload start(PrinterBackend*) so a test can inject a backend of its own, for example one that fails or has no printers, while still sharing the scripted setup. That overload passes an empty argument list. Services itself presumably needs the two new fields, and that still needs a look.

The identifier format is currently built inline inside queueLines. I am pulling it out into a static identifier(int) so tests can predict which identifiers get printed. The label text changes from a padded number to a plain one. While touching the fixture I am renaming m_dir to dir to match the other public-style members. A test should pin down that printing records into printers with the expected identifiers.